When a like fails, or when a like needs the user to log in first, the alert or log-in screen is placed using the like button's own window. If the button is gone or has no window, nothing can be shown. Instead, the like-failure message and the log-in screen should appear over the app's top-most screen. That way the user always sees them.

Right now LikeRequest handles a failure by calling VKMCommunityUI::showMessage with button.lock(). It also calls VKMCommunityUI::presenterForView(button.lock()) to find where to put the log-in screen. Both depend on the button still being alive and sitting in a window. The button is held weakly, and the request outlives the tap, so by the time the request comes back the button may be gone. In that case askForLogIn finds no presenter, logs a warning and ends. I want both paths to use the app's top-most view controller through VKMAlerts instead. The failure alert becomes VKMAlerts::showAlertWithTitle, with the "LikeFailedTitle" title, the error's localized description, an "OK" button and no extra handling. The no-presenter warning path stays for when no view controller is found at all.

With the placement logic gone, the only part of VKMCommunityUI still in use is text(). So I will rename it to VKMCommunityStrings and update the log-in and profile controllers that include it. The header comment on VKMLayoutActionHelper needs to say "top-most screen" instead of the button's window. A test should show that the failure alert and the log-in screen still appear after the button has been released. It should also check that "OK" resolves through the strings table.